Lossless encoding of small frames does work it never uses. Every time an exact candidate wins, the encoder copies its per-pixel value vectors into the kept best result. Those vectors only feed the look-ahead pass, and that pass is skipped for frames below the look-ahead size. On an animation of many small changed regions this copying adds up for nothing. Small frames should no longer pay for look-ahead data they will never use, and the encoded output must stay byte-for-byte the same for every frame size.

Right now `encodeLosslessFrame` keeps a `Candidate best`. Whenever an exact encoding wins (`done && keep(codes)`), it stores the pace marks, the clear mode and the exact flag, and it also copies `pixels` and `preferred` into `best`. Only at the very end does it decide whether to run `parseAhead(best)`, under `best.exact && area >= kLookAheadArea`. The two vectors are the size of the frame and are copied each time an exact candidate wins. For frames under the threshold those copies are wasted, because `parseAhead` never reads them.

The decision depends only on `area`, so I can make it once, before the candidate loop. I'll compute a `lookAhead` flag from `area >= kLookAheadArea`, copy `pixels` and `preferred` into `best` only when it is true, and use the same flag to guard `parseAhead`. The comment that explains why small pictures skip the look-ahead moves up beside the flag, and the candidate comment now says the per-pixel values are kept for the look-ahead only. I prefer this to moving or clearing the vectors after the fact, because the waste is the repeated copy itself. A single flag also keeps the copy condition and the call condition from drifting apart.

For small frames, `best.pixels` and `best.preferred` now stay empty. I still need to check that nothing else in the function, or whatever reads `best`, depends on them when look-ahead is off. `marks`, `how` and `exact` are still set as before. A test should encode frames just below and at the threshold and confirm the output bytes match the current output, which pins down that the look-ahead still runs for large frames and that skipping the copy changes nothing for small ones.